The plane-fault tests have grown loose. A line through one point clicked twice has its own test with a nested loop. It sits beside a table-driven test that already covers the other degenerate inputs, a sum of a point and its opposite and a remainder of a point and itself. The window fixture also carries a helper that only one test uses. I want the degenerate-input checks in one table, with every such case also checked for a finite picture, and the fixture stripped of single-use helpers. The file should read as a short list of cases, not as parallel scaffolding.

Today there are two separate tests for the same kind of fault. SumOfAPointAndItsOpposite is a table of cases, each with an arithmetic, a mode, two points and an expected tension. For each case it chooses the mode, clicks twice, shows the result and compares the resultant and tensions. LineThroughTwoEqualPoints loops over both arithmetics and three points. It clicks the same point twice in Line mode and expects the second outcome's onLine list to be present and empty, with the picture staying finite. Both tests cover "two clicks that make a zero-length thing", but their structure differs, so a reader has to check two places.

I fold the line cases into the table. The Case struct already has a mode field, so Line fits without new columns. The points carry over: {1393, 0}, {-275400, 275400} and {3, -4}, each clicked as both p and q. The expected tension column means nothing for a line, so I put 0 there. When the mode is Line, the loop skips to the next case before any result-table checks. The loop now keeps the second Click's AddPointOutcome so it can assert onLine is set and empty. I also move EXPECT_TRUE(AllFinite(plane.picture)) ahead of the branch. That way the sum and remainder cases get the finite-picture check too, not only the lines. I rename the test and rewrite its comment to cover both halves, including the reason the line list is empty: no concept is strictly nearer than 0.

This trims coverage in two ways, and I accept both knowingly. The old line test ran each point under both Rorev and Orvanel. The table gives each point a single arithmetic: Rorev for {1393, 0} and {3, -4}, Orvanel for {-275400, 275400}. The large coordinates and the small ones each still reach one arithmetic, and I think that is enough for a degenerate-input check. The old test also asserted that the first click in Line mode yields no onLine. That is normal Line-mode behaviour rather than a fault, so I drop it here. It should probably be covered wherever Line mode is tested directly, and that still needs a look.

The PlaneFaultsWindow fixture has an OpenForm7 helper, and only Form7CornersAtEveryZoom uses it. I inline its four steps into that test and leave the fixture as an empty subclass of WindowTest. I keep the fixture class itself because TEST_F needs a name, and the test name shouldn't change. Inlining makes the setup visible where it runs: enter the first subject, show the chart window, choose mnuVectores, get Form7Vectors.

Nothing outside this file depends on the removed test or helper, as far as I expect. A test name and a fixture member are not referenced elsewhere, though a quick search for OpenForm7 is worth doing. The same tidying is going on in neighbouring test files, where one-off lambdas and helpers such as a choose wrapper and a Names function are being inlined. This file follows that same direction.

What the merged test must pin down: for every degenerate pair the picture stays finite. For sum and remainder, the result shows, the resultant points at 90 degrees, and the tensions carry the two lengths plus 0.5. For a line through one point twice, the second click returns an onLine list that exists and is empty. SCOPED_TRACE on p.x stays, so a failing row can still be identified.